Detecting the gateway's login prompt, which means its session has ended, is currently left to each reader. Every caller keeps its own watch over only the pieces it reads itself, so a prompt can be missed or handled differently from one caller to the next. Session end should instead be tracked once, for the link as a whole, so every reader sees the same state.

Right now the header describes ReadReplyMeetsSessionEnd as true only when the text that call itself read, including the part beyond size, holds the prompt outside a value line. Elsewhere, DiagCollect, ReadNetworkIds, VoiceReplyWait, VoiceEraseWait and the record reads each build their own LoginPromptWatch. They call see on every piece, and ReadNetworkIds and VoiceReplyWait also call continueLine when a piece filled its buffer. Each watch knows only its own reads, so a prompt that arrived through another read, or just before the watch started, goes unnoticed. The same bookkeeping is also copied into every loop. I'm moving the watch to the point where the link's text arrives, with each piece looked at as the continuation of its line. Callers then just ask LinkSessionEnded or LinkLost.

This header's comments have to follow. ReadReplyMeetsSessionEnd now reports the link's session state, and that covers a prompt that came before this read as well as one beyond size. The note on kept state should call it the link's single prompt watch. One edge case is binary Xmodem transfers: their bytes must never be looked at for the prompt, and the line after them must start fresh. Tests should cover a prompt split across two reads, a prompt lying beyond size, an earlier prompt making ReadReplyMeetsSessionEnd true, and transfer bytes that look like a prompt not ending the session.